Reading text content is the parser's hot loop, and it always classifies 32 bytes as two separate 16-byte SSE2 blocks, even on processors with AVX2 that could do it in one pass. Text should be read 32 bytes at a time wherever the running processor supports AVX2, and fall back to the current path otherwise. The same binary must still run on machines without AVX2. Tests and the fuzzer also need a way to force the narrow path, so they can confirm that both paths give the same results, including the same error messages and error offsets.

Today `readText` builds a `PlainBytes<true>` for '&' and ']' and, while at least 32 bytes of input remain, ORs `stopsBesidesPairs(block)` with `stopsBesidesPairs(block + 16)` shifted up by 16. That gives a 32-bit mask of the bytes that stop a run: control characters other than tab and line feed, bytes from 0x80 up, '&' and ']', but not whole two-byte characters. The mask is cut at `textEnd`. Bits are then taken one at a time, and a tail shorter than 32 bytes goes through `plain.skip`. The build only assumes SSE2, so the compiler never emits 256-bit instructions here, even on machines that have them.

I want the AVX2 work decided at run time, not at build time. Building the whole file with AVX2 enabled would break older processors. So I plan to turn the body of `readText` into a template over a "blocks" type with a `stops(p)` method and a `plain` member that the tail loop still uses. The narrow type keeps the current two-halves computation. The wide type does a single 256-bit load and three movemasks. To make the shared body compile with AVX2 instructions only in the wide version, the template is `always_inline`. It is instantiated inside a `readWideText` marked `target("avx2")` and `flatten`, so inlining pulls the template body, including the `PlainBytes` helpers, into AVX2 code. `readText` then picks between the two versions using a flag.

The wide classifier has to match the narrow one bit for bit, except that it also clears a pair split across bits 15 and 16. For control bytes I use the signed compare `0x20 > v`. It is also true for every byte from 0x80 up, because those are negative when read as signed. I then clear tab and line feed from that result. Under a signed reading, trail bytes 0x80–0xBF are the values below -64, and the leads 0xC2–0xDF run from -62 to -33. A pair is a lead whose next byte is a trail, found as `leads & (trails >> 1)`. Both bytes of each pair are removed from the mask. A lead at bit 31 has no trail inside the block, so it stays a stop and goes through the usual character path, which is correct. The narrow path splits at bit 16 as well, so the wide path simply stops less often. Where the two paths stop does not affect what text is produced.

The flag is a global `std::atomic<bool>` read with relaxed ordering and set during static initialisation. That can happen before the processor-feature data has been filled in, so `hasAVX2` calls `__builtin_cpu_init` before it asks. The whole thing is guarded by SSE2 and `__x86_64__`. A public static `setWideText` returns the old value and stores `wide && hasAVX2()`, so a caller can never turn on AVX2 code on a processor without it. On builds without AVX2 support it returns false.

Several other places need updating. The header gets `setWideText`, `readWideText` and the template declaration. The lenient test helper and the fuzzer already compare the scanning path with the tokens-only path. They should switch the wide reading off around the tokens-only parse and restore it afterwards, so one run checks the wide path against the narrow one. The flag is process-wide, which is probably fine for those single-threaded checks, but that still needs a look.

For tests, the long-run fault test should also cover 0x1F. That is the last byte below the blank and the edge of the signed compare, and the error message for it must come out the same on both paths. The existing cases for 0x01, a lone 0x80, a lone 0xC3 and U+FFFE already check the trail, lead and three-byte handling at every position in a long run.